On the desktop (SDL) build, the program wakes up for every retrace even when nothing on screen is changing. An idle menu or a paused screen therefore costs as much CPU and power as a moving one. The browser build already lets a resting screen sleep through a few retraces and catches them up on waking. The desktop build should behave the same way. Input must stay responsive: a key press, mouse button or other event has to end the longer sleep at once, and a screen that is moving or being driven by held input must keep its exact retrace timing.

Today the web backend does its rest pacing on its own. WebState counts `retraces` in `web_after_retrace` and records `painted_at` and `painted_before` in `web_present`. `screen_moving` treats the screen as moving when the canvas changed at each of the last two retraces, or when `anything_held` sees a mouse button or any entry in `key_state`. When the screen is not moving, `web_wait_until` sleeps `resting_retraces - 1` extra periods, with `resting_retraces` set to 4. It sleeps no extra if the canvas was painted at the retrace that just ended. The period comes from `retrace_rate_mhz` and is worked out in milliseconds. `sdl_wait_until` has none of this, so it always returns at the deadline.

I don't want to copy that bookkeeping into the SDL backend. I'll move it into one shared piece under backends: a small state struct plus calls for "painted", "retrace ended", "is it moving" and "how much extra may I sleep", with the extra given in nanoseconds. Each backend then keeps one pacing member and calls these at the same points the web code uses now. The web wait adds the extra to `deadline_ns` and converts to milliseconds only at the end. `<algorithm>` then has no use left in the web file. The extra needs the retrace period in nanoseconds. `retrace_period_ns` already exists in the core backend file, so I'll move it below `retrace_rate_mhz` and declare it in the header next to it instead of writing the same formula a second time.

On the SDL side there are two present paths. The renderer path marks a paint each time it uploads. The surface path should mark one only when `changed` is non-empty, because an empty change set means nothing reached the screen. `sdl_after_retrace` has to count the retrace before its title-bar check, since that check returns early. In `sdl_wait_until` I add the extra only if the deadline is still in the future; a retrace that is already due should be caught up at once, not slept past. An event at any point must pull the target back to the real deadline. That applies both when the X11 poll returns input and when `SDL_WaitEventTimeout` delivers an event, so input never waits up to three extra periods. Both waits work against the same moving target.

Tests for the shared pacing should pin down the following. The extra is zero right after a paint. It is three periods on a screen that has rested longer. Paints at two consecutive retraces count as moving. A single isolated paint does not count as moving. A held key or mouse button counts as moving even with no paints.